When the wheel table fails to save, the error only reads "cannot write <path>" followed by Qt's error string. That is English, terse and inconsistent with the other save paths. It should use the same Chinese "无法保存文件" wording and the same detailed failure explanation as every other save in the app.

Right now WheelTableWriter::save builds the bytes, then opens a QSaveFile, writes and commits. On any failure it sets m_error to an English "cannot write %1: %2" built from file.errorString(). The purchase list, purchase text, data file and head-rewrite paths are all moving to a shared saveFile helper. That helper returns a SaveResult, and saveFailureDetail(path, result) gives a per-path explanation. Keeping the wheel table on its own QSaveFile would leave it as the one writer with different wording and less useful diagnostics.

So I call saveFile(path, bytes) and check the result. On failure I set m_error to "无法保存文件" plus a newline and the saveFailureDetail text. I swap the QSaveFile include for core/SafeSave.h. This writer has no Prompt dependency and reports through m_error, so it doesn't get a messageWithDetail call. The caller probably shows m_error as a single string, which is why the detail goes after a line break. The empty-build early return stays as it is. A test should point save at an unwritable path and check that it returns false and that the error starts with the Chinese heading followed by detail text.